When a document is exported as RTF, table cell edges are computed at a fixed resolution instead of the one the user's screen actually has. On non-default-DPI displays, the columns come out a different width than on screen in a word processor. The RTF export should use the screen's real resolution.

The constructor of AppWindows wires up desk, station and main, and attaches logs, but it never tells the RTF document writer anything about the display. So station.engine.DOC_RTF.PixelsPerInch keeps whatever default it is initialised with, probably a fixed value like 96. That is wrong on scaled or high-DPI screens, where the conversion from pixel widths to twips misplaces cell edges. I am setting it here because this is where Qt is already up and the engine is reachable. Doing it inside the engine would pull a GUI dependency into non-GUI code.

I use QGuiApplication::primaryScreen() and its logicalDotsPerInch(), rounded to the nearest int by adding 0.5 before casting. In headless runs primaryScreen can return null. In that case I leave the default untouched. A test should check that PixelsPerInch matches the rounded logical DPI when a screen exists and stays at the default otherwise.